The cluster tests cover a relay that dies, but not one that hangs: it stops answering while its socket still accepts connections. Such a relay fails HAProxy's health check, yet its members can stay connected to it while their peers are routed to the next relay. The two halves of a room then wait apart. I want a test showing that once a hung relay is marked down, all of its rooms, and only those, meet again elsewhere with both members. The test should open members the way a real client does, retrying while a dead relay is still being taken out.

Today `meet` retries the pair as a unit. It opens `a`, then `b` only if `a` succeeded, and starts the whole loop over if either open throws or returns nothing, until the deadline passes. The existing test for a relay that is dead but not yet marked down does not use it. It calls `open` directly for each member and asserts on the result. That test assumes the first refused connection takes the relay out, so no open ever fails from the test's side. Once I add a second phase, connections can land on a relay that is dying, and the test needs a way to open one member with retries, the way a client reconnects after its connection is dropped.

So I am pulling the retry out into a per-client helper that loops on `open` until it gets a client or the deadline passes. It still swallows `std::runtime_error`, sleeps 50ms between tries, and throws "no way into" plus the path prefix when time runs out. `meet` becomes two calls to it, one per member. That is better than keeping the pair loop. If `b` fails, the old loop also throws away and reopens an `a` that is already connected, which is not how members behave and only churns rooms. The per-client form also serves the existing test's opens directly, so I am replacing its bare `open` plus assert with it, using a 5s deadline each.

The new phase comes after the dead-relay part. I record how many two-member rooms `relays[1]` holds, assert it is more than zero so the check means something, and stop that process with SIGSTOP. A stopped process keeps its listening socket, so the kernel still accepts connections, but the process never answers. That is the "hung" case. I wait for HAProxy to mark proxy relay 2 down. Judging by the earlier `waitForRelay(1, ...)`, the proxy's numbering is probably one-based, so this matches `relays[1]`, but I should confirm that against `waitForRelay`.

Then, for every pair, if `stillFlows` reports traffic, the room lived elsewhere and I leave it alone. Otherwise I count it as moved, rejoin both members with `meet`, and require an exchange. The assertions are that the number moved equals the number that were on the hung relay, and that `relays[2]` ends up hosting all 60 rooms of two. The second one only holds if relay 0 is still out from the first phase, which I believe the setup arranges, but I need to check it. At the end I send SIGCONT.

Making the hung relay's members drop on their own probably needs HAProxy to shut down sessions when a server is marked down. I need to check the generated config. If it does not do this, `stillFlows` would keep seeing open but silent connections, and the test should fail rather than pass. I also want `stillFlows` and `kRoomsOfTwo` to mean the same thing as in the earlier cluster test, which presumably defines them.

One edge case: if an assertion fails between SIGSTOP and SIGCONT, the relay stays stopped. I need to check that `RelayProcess` teardown still kills a stopped process and does not hang waiting for it to exit gracefully. The test is renamed to say what it now pins down: the rooms of a dead or hung relay move with both their members.